Many page buttons each ask separately whether a URL box holds "http://" or "https://". They do it with inline finds and with small local helpers, and one of those helpers tests a different rule. The buttons should all apply one documented test, with the letter case of the scheme counting. That way the buttons behave the same everywhere, and the rule can be unit-tested in one place.

In this file, btnSaveIndividualTextClick returns early unless the trimmed URL contains "http://" or "https://" somewhere. btnGetCSSListFromIndividualFileClick makes the same check before it calls GetCSSListFromText. Other pages repeat the same check inline, and some define local helpers such as hasHttp and holdsWebScheme. One helper, isHttp, instead checks for the scheme at the start only. I can't reuse IsHttpUrl, because it requires the trimmed text to begin with the scheme. A box may hold a label or blanks before the address, so the "anywhere" semantics must stay.

I'll declare HoldsHttpScheme(std::string_view) next to IsHttpUrl. Its comment will say the search is case-sensitive and contrast it with IsHttpUrl. I'll replace every inline check and the local helpers with it. In the batch view, that means converting the QString with toSjis first. Tests should pin a scheme after a label, uppercase "HTTP://", "ftp://", the empty string, and malformed "http:/" and "https:/".